If the user clicks the main window's title-bar close button while a modal window is open, such as the port settings dialog or a message box, nothing happens. The toolkit silently drops the request. The close should still take effect. The modal window should end as if cancelled, and the program should shut down the normal way, stopping the command station if it is connected. If the port was still being chosen, it should end without connecting.

Today the main window only reacts to closes through closeEvent. While a modal window is open, the window manager's delete-window message for the main window never becomes a close event, because Qt discards it for a blocked window. The Connect path through ShowSetupDialog has no chance to notice the request. I will catch that native message with a watch object owned by MainWindow and built in the constructor for the current desktop. The watch calls CloseRequestedWhileBlocked with the QWindow that was targeted. MainWindow ignores any window other than its own handle. Re-enabling input on the blocked window is not an option, because the modal would lose its meaning.

The close has to respect the long-handler guard. If a handler is running, I set closeRequested_ so the close happens when it returns. Otherwise I queue close(). Either way, I close the active modal widget. Connect also needs a check after the setup dialog: when closeRequested_ is set, it calls AbandonConnect and does not connect. Tests should inject the client message and cover two cases. In the first, the close arrives while the port is being chosen: nothing should be sent and the port should not be connected. In the second, the close arrives while a box is open after connecting: the stop bytes 6061 should be sent and then the program ends.